The UDP transport keeps no record of how many datagrams it has actually sent or received. Benchmarks need to compare outgoing and incoming datagram counts, for example to see loss. They need a cheap way to read both totals from a live transport since construction.

Today TUDP::Send returns whether sendto wrote the whole datagram, and the listener thread passes each received datagram to Deliver. Neither path counts anything, so a benchmark has no view of traffic volume. I'll add two atomic 64-bit counters, m_sent and m_received, with const accessors that use relaxed loads. Send can run on any caller's thread while the listener thread bumps the received count, so plain integers would race. Relaxed ordering is enough because the counters only report totals and guard no other data. A mutex would be more than needed.

Send counts a datagram only when sendto reports the full length, so failed sends are left out. On the receive side I count only after the ICMP-error case has been skipped, before Deliver. That way a datagram counts as received even if Deliver then returns false during shutdown. A test should send N datagrams over loopback between two instances. It should check that SentDatagrams equals N on one side and ReceivedDatagrams reaches N on the other, and that a failed send leaves the sent count unchanged.